The sender-details dialog refers to its edit controls and its two section headings by bare numeric IDs, scattered through the data exchange and the headings table. It is hard to tell which number is which field, and a typo would silently bind the wrong control. Give them readable names.

Today CAbsenderDlg::DoDataExchange passes literal IDs to DDX_Text: 1008 for name, 1009 for name2, 1010 for strasse, 1011 for stadt, 1016–1019 for bank, blz, kto and inhaber, 1022 for land, 1024 for iban and 1025 for bic. The kHeadings array holds 1020 and 1021 as plain numbers. None of these say what they mean, and the land, iban and bic IDs sit out of order with the rest, so a reader has to check the template to be sure.

I will name each ID as a public static constexpr on CAbsenderDlg, next to kTemplateId, because that is where the template number already lives. Keeping them in the class rather than in an anonymous namespace in the source file also lets other code use them, such as tests or anything that finds the headings. The values stay exactly the same, so behaviour does not change. The order of the DDX and DDV calls stays too, and with it the IBAN and BIC validation. I will note in a comment that 1020 is "Ihre Bankverbindung" and 1021 is "Ihre Absenderadresse". A test should pin each constant to its template value and check that every field still round-trips through its edit.